Three things go wrong in archive windows. First, while a window unloads, or is destroyed without being closed, its boxes lose the focus and their focus rules still run, even after the data controls have been closed. Second, a secondary data control, such as the types list in the tables window, can only be read on demand, so a list the window should show from the start comes up empty. Third, a window cannot tell whether deactivation cancelled an unsaved new row. It guesses from its own state, and it may throw away a recalled row. All three should behave correctly.

Today Form_Unload calls beforeUnload(), then RilasciaForm, then closes the data controls and connections. Nothing stops the focus rules installed on the boxes while this happens. When focus leaves a box during teardown, its rule can run against a control that is closing or already closed. The destructor is defaulted, so a window destroyed without a close event has the same exposure. I want a single step that silences every box's focus handling: it runs at the start of unload, before beforeUnload(), and again from the destructor. A flag makes the second call a no-op. I will install one event filter, created last, on all child widgets, and have it swallow FocusIn and FocusOut. Because it is installed last, Qt asks it first, so neither the box's own handler nor the rules see the event. Unhooking each rule one by one would be the alternative, but it would need to know every kind of rule that exists. The filter covers them all at once.

For data controls, addDataControl only opens Data1 entries at load; any other name waits until the window refreshes it. I will add an optional read mode with a default of when needed, so current callers behave as before. Each declaration records whether it opens at load, and Data1 always does. In openDataControls, after the Data1 loop, I open the other at-load declarations through their connection and refresh them. I skip any with an empty record source, and any that are already in Data1 so they are not refreshed twice. Errors fall into the existing DbError handling, because the new loop sits inside the same try block. FrmTabelle then declares Data2 for TipiTabelle as read at load.

Form_Deactivate calls DisattivaForm and then afterDeactivation() with no arguments. The overrides guess what happened: ArchiveForm and RegisterWindow check newRow_, and FrmTabelle checks inEditState(). These flags do not match exactly what the deactivation step did. A recalled row being corrected must stay open, and only a dropped new row should send the window back to the list. I will pass the result of DisattivaForm straight into afterDeactivation(bool newRowDropped). I still need to confirm that what DisattivaForm returns means exactly "a new row was cancelled". Every override has to change its signature, including ArchiveForm, RegisterWindow, FrmTabelle and the coded-tables window, and each one should branch on the argument rather than on its own flags.

The header comments need updating as well: the unload step list, the description of Form_Deactivate, the addDataControl description, and the doc comment on the new afterDeactivation argument.

Tests should cover these cases. Unloading a window while a box with a focus rule holds the focus runs no rule. Destroying an unclosed window also runs none. The tables window's types grid has rows right after load. Deactivating with a new row open returns to the list, while deactivating with a recalled row keeps the row open.